Drawing an icon at its own size costs more than it should and can fail for the wrong reason. For every part it draws (the mask, and the colour image or the lower half of the mask), the icon code makes a memory DC, selects that bitmap into it and goes through the public BitBlt. If the DC cannot be made or the selection fails, the icon does not draw, even though the pixels are right there. Unstretched icon drawing should read the icon's bitmaps directly. The pixels must come out exactly as they do now, and stretched drawing and BitBlt itself must not change.

BitBlt does two jobs in one body. First it finds the two device contexts from their handles, works out the ternary ROP index, and decides the early returns. A missing destination DC gives FALSE. A missing source DC, when the ROP needs one, gives FALSE. A destination with no surface (the headless screen) gives TRUE, and a source DC with no surface gives FALSE. Then it does the real work on surfaces: it maps the destination point through surfacePoint, turns negative extents into the pixels running back from the start, clips to the drawable rect and to the source surface, and builds a BlitJob. That job carries a SourceConverter, which reads the source DC's background colour, and a pattern tile when the ROP uses a pattern. The second half never needs the source as a DC. It needs only the source surface, a surface point and a resolved background colour.

The icon drawing code (drawIconParts and blitPart) only has HBITMAPs. To reach BitBlt it wraps each one in a SelectedBitmap. That means a DC is created and a bitmap is selected for every part, and either step can fail. Failing there is wrong, because the bitmap record already owns the surface.

So I will split BitBlt at that seam. A small BlitSource struct in the paint ops header holds the surface, the source surface point and the background colour. A blitFrom function takes the destination DeviceContext, the logical block, an optional BlitSource and the ROP index, and does everything from the headless check on. BitBlt then keeps only the handle lookups. I thought about giving the icon code a temporary DC that is cheaper to make. That still ties a plain pixel copy to DC state it does not need. A source described by its surface is the honest interface, and StretchBlt can keep its DC path.

The order of the early returns has to stay exactly as it is. For a ROP with no source, BitBlt should not look at hdcSrc at all. It goes straight to blitFrom, whose own headless check returns true as before. For a ROP with a source, the order stays the same: a null source DC is FALSE, a headless destination is TRUE, and a source DC with no surface is FALSE. Only after those checks do I build the BlitSource, taking the source point from surfacePoint and the background colour from the source DC's resolved bkColor. blitFrom dereferences src->surface without checking it, so every caller must check for a null surface first. The icon side has to do that when the bitmap lookup fails.

On the icon side, blitPart gets the destination DeviceContext and the HBITMAP. When the size matches, it builds the source from the bitmap record, starting at row sy, which is either 0 or h for the lower half of a monochrome mask. It uses 0x00FFFFFF as the background colour, the value a fresh DC would have, so a colour icon drawn into a monochrome destination reads the same as it does today. The stretched branch keeps a SelectedBitmap and StretchBlt. drawIconParts no longer selects the mask up front. It looks up the destination DC once and fails if that lookup fails.

Tests should pin down that DrawIconEx output is unchanged for DI_MASK, DI_IMAGE and DI_NORMAL. They should cover colour icons and monochrome icons, the latter taking the image from the mask's lower half, and a monochrome destination. They should also cover mapped origins, window and viewport, because the destination still goes through surfacePoint. For BitBlt, the tests should check the return values of the early exits, check that negative extents still mirror nothing, and check that a source-only copy between surfaces of the same width matches the reference blitter.